In the UTF-8 to internal code conversion, every three-byte character that CP932 encodes goes through a computed single-versus-double-byte choice, even though nearly all of them become two bytes. This slows conversion of kana- and kanji-heavy text. It should be faster, with output byte-for-byte the same.

Today, once `table.Encode(c3)` gives a code, the loop computes `single = code < 0x100`. It always writes both `d[0]` and `d[1]`, choosing the first byte with a select, and then advances `d` by one or two. Because `d` moves by an amount taken from the lookup's result, the next character's store address has to wait for that lookup, so successive characters cannot overlap. Half-width katakana are rare, so I want a predicted branch: on the likely path, `code >= 0x100`, write two bytes and move on by a constant 2. The single-byte case goes on a separate path that writes one byte. I also move `q += 3` ahead of the branch so both paths share it.

The invariant in the comment still has to hold. Reads happen before writes, and no more bytes are written than were read: at most 2 for 3 consumed. That holds on both paths. The single-byte path no longer writes a spare `d[1]`, which is fine. Tests should cover mixed ASCII, half-width katakana and kanji, including a half-width katakana next to double-byte characters, and should check exact output bytes and length against the current behaviour.